When the window runs as a client of the service and is closed during a firmware upgrade, the upgrade goes on as the service's job. But the next time the window opens, the user is not told how that upgrade ended. The client should remember, across sessions, an upgrade it left running, and report its outcome once on reopening.

In client mode, Run builds MainWindowOptions, sets the service from reachService, wires up the desktop notice, and opens the window. The window's options now have a leftUpgradeFile field, which is empty when nothing is to be noted. Nothing in Run fills it in, so a client that closes during the service's upgrade has no place to write down which job it walked away from. I need a path that outlives the session, since a reboot or log-off can fall between closing and reopening. That rules out a runtime or temp folder. The user's state folder fits.

I'll follow the XDG rule. Use XDG_STATE_HOME when it is absolute. Otherwise fall back to HOME/.local/state. Ignore any value that isn't absolute, the way the spec says to. If neither variable gives a usable path, return an empty path so the window simply notes nothing and carries on. The file lives under raidgui/left-upgrade. Creating the folder and reading or writing the file is the window's job, and that code still needs a look. The path can be set whether or not we are in client mode, because the field only matters for a client. Tests should cover the window side: it writes the note when closing mid-job, and it tells the job's end exactly once on the next open.